Loading a saved layout configuration updates the stored layout table but leaves the outline window (the main frame) where it was. It should stand at the canvas rectangle of the layout just loaded. That also holds when the file cannot be read and the built-in default layout is used instead. Without this, the canvas and the arranged panels disagree until something else moves the frame. Separately, reading a layout file should be callable on its own, without dialogs or window side effects, so its error handling and range checks can be tested directly.

Right now LoadConfiguration asks ChooseLayoutFile for a path and hands it to ReadLayoutFile. It passes the resulting table to shell::SetCurrentLayout. On any error it sets the status text and falls back to DefaultLayout. Nothing afterwards touches frmFrame, so the frame keeps its old rectangle while CurrentLayout now describes a different canvas. That gap is the bug. The fix is one step at the end of LoadConfiguration, after both the success path and the fallback. It reads the canvas record from CurrentLayout() and moves frmFrame() to that record's Left, Top, Width and Height. Placing it after the try/catch rather than inside the try means the default layout also positions the frame.

The canvas record sits at index 10, the last of the eleven entries in LayoutTable. That is probably the same slot WriteLayoutFile addresses as kCanvas, and I should confirm the two agree. Saving forces the canvas's State to 1 with the comment that a maximised canvas is written with its rectangle. So moving to the rectangle is the right thing to restore, and I don't try to reinterpret State here. I keep the helper file-local in an anonymous namespace. I declare it ahead of LoadConfiguration and define it at the end of the file, beside the other code that moves frames, such as RestoreModuleLayout. It stays out of the layout-reading code that way.

For testability I want ReadLayoutFile outside the anonymous namespace and declared in the header. The header comment should say what callers can rely on: it reads the whole file and touches no window and no state. It throws platform::Error for file errors, for 13/6/62 from the value reader, and for 380 from CheckGeometry on a geometry that is not finite or has negative size. An out-of-range option or state takes its default. Today one anonymous namespace wraps ChooseLayoutFile, CheckGeometry, ReadLayoutFile and WriteLayoutFile. I reorganise it so the private helpers stay private. WriteLayoutFile moves up next to ChooseLayoutFile and that namespace closes there. CheckGeometry gets its own anonymous namespace, and ReadLayoutFile follows it with external linkage. I'd rather do that than make everything public, because only the reader needs a test seam.

I still need to check whether some other part of the program moves the frame after LoadConfiguration. If it does, the move would happen twice, which is harmless but worth knowing. I also need to check whether callers depend on the redraw parameter, which stays unused. Any test that drives mouse input on a form that was never shown will need the form to have a native window first.

Tests should pin down a few things. ReadLayoutFile should round-trip what WriteLayoutFile produced. It should throw error 380 for infinite or negative-size geometry. It should substitute defaults for out-of-range state without throwing. After LoadConfiguration, frmFrame should be at the loaded canvas rectangle. After a failed load it should be at the default layout's canvas rectangle.